While "find the radio" runs in the port dialog, the dialog is greyed out, but the rest of the application is not. A key press, shortcut, click or wheel turn aimed at another window is acted on in the middle of the search, and typing into the dialog is not reliably dropped either. When the search ends, the dialog often no longer has the keyboard, so the user must click it before typing or pressing Enter. Anything the user does during the search should be discarded everywhere, as it is during the application's other long operations, and the dialog should have the keyboard again afterwards.

Right now findRadio sets searching_, calls setEnabled(false) on the dialog, and walks the candidate ports, spending up to a second on each. The dialog repaints in between, which means events are being processed. Disabling only shuts out the dialog's own widgets. Every other top-level window keeps receiving input, and the main window's shortcuts can fire while the search is still running. The final QApplication::processEvents is meant to let input gathered meanwhile "go nowhere", but it only does that for the disabled dialog. Meanwhile eventFilter's single guard during a search is that Return or Enter does not accept.

I will install the dialog as an application-wide event filter for the length of the search. While searching_ is set, eventFilter answers by event type alone. Key and shortcut events, mouse presses, releases and double-clicks (client and non-client area), wheel and context-menu events are swallowed. Everything else passes, so painting and timers still run. That test comes first in eventFilter, which makes the old !searching_ check around accept() redundant. I prefer this to disabling more windows, because it discards the input rather than deferring it, it matches how the comment describes the other long operations, and it needs no knowledge of which windows exist. The trailing processEvents has to run while the filter is still installed, so that queued input is thrown away. After it, I remove the filter and clear searching_, and only then re-enable. A window that was disabled has lost the keyboard, so I call activateWindow before portBox_->setFocus. Whether a platform delivers title-bar clicks as non-client events probably varies, and that still needs a look.

A test should send a key press, a shortcut and a click to another window during the search and check that none of them has an effect. After the search, it should check that the dialog is active, that portBox_ has focus, that Return accepts, and that input reaches other windows normally again.